The disabled ledger screenshot test in the preview dialog suite is the only thing in this file that relies on the shared scoped environment-variable helper from the test fakes. I want the test to stand on its own, so it no longer needs that helper. It must still point WINEPREFIX at its own temp folder and put the old value back afterwards, so later tests see the environment unchanged.

Today DISABLED_ScreenshotOfTheLedgerReport sets WINEPREFIX to m_dir through a fakes::ScopedEnvironmentVariable, so that the ledger written under m_dir / "dosdevices" / "c:" / "Tarn6" / "A1" is found as C:\Tarn6\A1 inside a prefix owned by the test. That is the only use of the helper here, so the include of fakes/ScopedEnvironmentVariable.h can go. I still have to check whether other tests include the helper before deciding whether it is removed or kept. I will do the save and restore locally with Qt's own calls. I read the old value with qgetenv, set the new one with qputenv, and use a small RAII struct whose destructor puts the old value back. Restoring in a destructor rather than at the end of the test body matters, because a failed ASSERT returns early and the variable must still be restored.

There is one edge case. If WINEPREFIX was unset or empty before the test, the destructor calls qunsetenv instead of writing back an empty string, so the process is left without the variable. I add a short comment saying why the prefix points at the test folder. The test itself still skips when TARN_SCREENSHOT_DIR is empty, and what it checks does not change. Running it by hand should show that the sample ledger still loads through the redirected prefix, and that WINEPREFIX afterwards is the same as it was before the test.